The About dialog shows the current version as a hard-coded "42.9" string, so it can drift from the program's real version. The dialog should show the same version the rest of the program reports, such as the one from `glyphon --version`, so users see one consistent number.

Right now TForm2's constructor builds LabelVersion with a literal "42.9", next to the "Current version :" caption. The new named command line has a version command (the NamedCommand Version kind for --version). That command probably reads its number from one shared constant. If the dialog keeps its own literal, the two can disagree as soon as the version is bumped. So I'll include common/Version.h and build the label text from kVersion with QString::fromUtf8, which assumes kVersion is a narrow char string. The label is wrapped in a QString, so nothing else has to change. The bold font and the fixed 92-pixel-wide rectangle stay as they are.

One edge case: a longer version string might not fit in that width. I still need to check what kVersion holds. A test should open the dialog and check that LabelVersion's text equals kVersion. That ties the dialog to the --version output, not to a literal.